The branch-following code leans on a handful of tolerances, and several of them do more than one job under one name. A single difference step serves the u derivative, the y derivative near a switch and the one-sided test at a switch. One distance serves both taking up a line past a switch and taking it up past a stall. The Newton tolerance is reused by the secant search. Few of these say why they hold their value or what happens if they change. Some checks are not pinned by any test. A step that is not a number can also keep being refused forever. I want each tolerance justified on its own, the loop bounded, and tests that fail if a key check is weakened.

Today `DIFFSTEP` drives three separate things. It sets the central difference in u through `hu_` and `dmudX`. It sets the central difference in y through `hy`. It also sets the one-sided y difference that decides, where a step meets a switch, which way the line comes to it. The first only steers the steps. The second must stay far inside the band where delta mu's own derivative is no longer taken, and below the take-up distance, so that it does not straddle the switch. The third only needs its sign. Because they share one name, tuning one silently moves the others. I'll split it into `UDIFFSTEP`, `YDIFFSTEP` and `SIDEDIFFSTEP`. Each keeps 1e-6, and each gets its own reason and the range over which it changes nothing.

`RESUMEPAST` has the same problem. The distance past a switch is tied to `YDIFFSTEP`: too small and lines that are smooth across the switch end there, too large and lines leaving along the switch as (y - m)^(1/4) are lost. The first take-up distance after a stall, in `crossjog`, only sets how many take-ups a jog costs. So it becomes `TAKEUPPAST` in the switch path and `STALLPAST` in `crossjog`, both 4e-6. Likewise `NEWTONTOL` is used by the corrector and by the secant search in u at a fixed y. Those are different tests, so I'll call them `ONLINE` and `INU`, both still 1e-9. Nothing numeric changes in any of this, so results should be identical. The gain is that each constant can later be moved alone.

There is one real behaviour gap. In `valueatend`, an outcome of `shorter` just continues without counting anything. If `h_` ever becomes NaN, `h_ < STALLEDSTEP` is false, so `crossjog` is never taken. The step keeps being refused, and `MAXSTEPS` never advances. I'll count consecutive refusals, reset the count on every accepted step, and end the branch with NOVALUE past `MAXREFUSED` = 64. A halving from the whole step of 1 falls below a millionth after 20 refusals in a row, so 64 never cuts off a genuine run of halvings. I'm adding this bound rather than checking `h_` for finiteness at each place it is set, because one bound in the loop covers every way of getting there.

For each tolerance the comment should state what it must stay far from and what nearby values do to known lines. Where a constant is only a guard, such as `BENDSTEP`, the near-switch limits, `TURNSTEP`, and the polish bounds and margins, I'll say plainly that no known line reaches it. Those statements are only honest if tests actually distinguish the checks that do matter.

So the tests need sharpening. The sharp-fold test is documented as catching both the turn and the offset limits, but it probably pins only the offset. I'll add a Gaussian bump on x = y - 2 that folds back by about a third of du. Steps limited to 0.1 rad of turn must see it and return NOVALUE, while at 0.2 rad a step would land on its far side.

The curved-line test should put its switch at 2.391, just past where the line reaches u = 1. There the last step's tangent meets the switch first, so the turn-before-switch check is really exercised. The gap test's coefficient goes from 0.2 to 0.24. With that value, a gap of a part in 1e11 is too wide a jog while 1e12 is within the hundredth of du, so the test pins the gap's order of magnitude.